The desktop's media controls (its MPRIS session player) know nothing about this radio player. Users want to see the playing station, track and album cover there and to pause, play, raise or quit from them. Cover changes especially must reach those controls, or the shown art stays stale.

Right now the cover worker fetches art, shows a status line, points coverImagePath at either folder.jpg or noAlbum.jpg in the application folder, redraws the now-playing panel and clears coverThread. Nothing outside the window hears about it. A player service is being added that publishes title, artist, station name and an art URL over the session bus. For the cover, it copies the image to a freshly named file, presumably so a consumer keyed on the URL notices the change even though the path stays folder.jpg. So the worker only has to tell that service once coverImagePath holds its final value.

I call ReportCover after the path is set and before the redraw, on the worker thread. That is fine because the service guards its copy with a mutex and otherwise only reads shared state. The no-cover case also gets reported, so noAlbum.jpg shows as the art. The other hooks for play state and titles live in the stream and title code. A test should check that each cover fetch, success or failure, publishes a new art URL and removes the previous copy.